The quad demo view dialog declares its template and control IDs as bare numbers inside the class (205, 1027, 1028, 1030, 1031), and tests repeat those numbers directly. The IDs should come from one shared resource definition, so that the dialog, its layout code and the tests cannot drift out of step with the template.

Right now CQuadDemoViewDlg hardcodes IDD = 205 and the IDC_MODE_RAW, IDC_MODE_SHADOW, IDC_2D and IDC_LED_OFF constants as literals. These duplicate values that belong with the dialog template. One UI test spells out 1027, 1028, 1030 and 1031 by hand, and another uses 1187 for the plot canvas. If the template is renumbered, nothing ties these copies together. The sensor wave window has the same problem, and I'm moving it to a per-dialog namespace of IDs as well. So I'll include a res/quad_demo_view_ids.h header, point IDD at the template constant in it, and drop the class-level control constants.

I could keep the IDC_* members as aliases of the header values. That would leave two names for each ID, so I'm removing them instead. Every user then has to move to the namespace names: the command mapping in the constructor, DoDataExchange, the layout loops, OnTimer, EnableModeRadios and OnModeChanged. The tests also use CQuadDemoViewDlg::IDC_* and need updating. The shared IDs have to keep the same numbers. In particular, MapCommandRange and DDX_Radio depend on kModeRaw through kModeShadow staying a contiguous, ordered range. The existing layout, visibility and checkbox tests should keep passing unchanged once they refer to the shared names.